The sheet file tests carry a table test that restates, case by case, how system error numbers map onto the save failures shown to users. It mirrors the implementation rather than checking what a user sees, and it breaks whenever that table is tuned. Drop it and keep the suite focused on observable save behaviour.

Right now the file ends its failed-save coverage with a WriteFailure test that feeds errno values such as ENOSPC, EDQUOT, EACCES, EROFS and ENOENT into WriteFailureOf and compares each result with kNone, kDiskFull, kNoPermission, kReadOnly, kNoFolder or kOther. That is a copy of the mapping table, not a check of behaviour. FailedSavesLeaveEverythingAsItWas already checks what matters to the user after a failed save: the old bytes stay in place and a folder stays a folder. I am removing the table test outright rather than trimming it to a few rows, because any subset would still pin the same internal detail.

Once it is gone, this file probably no longer needs cerrno or files/file_io.h. Before I drop those includes I need to check that nothing else in it uses an errno constant or anything declared in file_io.h, and that the file still builds without them. WriteFailureOf itself stays as it is. Whether its mapping should be covered somewhere closer to that code still needs a look, but that question is separate from this suite.